The run settings currently hold a `loaded_track` string that does two jobs. It records the track the user asked for on the command line or in the menu, and it also stands in as the name of the track that is actually in memory. The session code rewrites it during loading. Because the two meanings share one field, a requested track and the loaded one can drift apart.

The run settings should carry only the user's request. The name of the loaded track should live with the loaded track data, next to its terrain.

Today `run_settings.loaded_track` is read and written everywhere. `bermline_main` clears it when a server address is given, passes it to `select_track`, then overwrites it with the list's entry if it was non-empty. `start_first_race` hands it to `player_race_setup` and also prints it as the name of the raced track. The session code uses the same field to decide whether the wanted track is already loaded, assigns it just before `LoadTrack()`, and builds lines and demo paths from it. So a user request and internal load state share one variable. My plan is to put the name on the track object returned by `track()`, alongside `terrain`, and have `LoadTrack(wanted)` take the name as an argument instead of reading a global. The run setting becomes a plain `track` request.

In this file that means renaming the request to `run_settings.track` in the server-clear, `select_track`, fallback and setup code. The log line should use `track().name`, because by then the track has loaded and that name is what is actually being raced. I am keeping the menu fallback logic as it is. I need `track/track.h` here. Elsewhere, the standings results test now sets `track().name` directly. A test should pin down that `load_wanted_track` skips reloading only when `track().name` matches the wanted name and a terrain is present. It should also check that results files and racing-line paths use the loaded name.